The settings folder and the application-support folder, which hold learned words and settings, are created with default permissions, so other local accounts can read them. They should be created readable by the user alone, because they hold personal typing data.

SettingsFileWatcher's constructor makes two folders before it watches them: the folder of AppSettings::suite().filePath() and AppSettings::supportDirectoryURL(). It uses QDir().mkpath for both, and that leaves each folder with whatever mode the umask gives. Other writers elsewhere are switching to a shared helper, platform::privatefiles::makeFolder, so the folders they create are private too. If the watcher kept calling mkpath, it could be the first to create a folder and leave it open. So I include "platform/PrivateFiles.h" and call makeFolder at both places. The ignored return value stays ignored, as it was with mkpath.

Folders that already exist from earlier versions are probably handled by the tighten calls at program start, not here. A test should check that a fresh session leaves both folders and the files in them without group or other access bits.